When an INI file contains a "[]" header, saving it drops that header. The keys under it then merge into the section before it, so a later load can return the wrong value. A "[]" section should keep its header on write-back so that values stay in their own section.

Today `CIniFile::Save` writes a "[name]" header only when `section.name` is non-empty. That test serves two purposes. It skips section 0, which holds the keys above the first header. It also skips any section named by a literal "[]" in the file. In the second case the keys are written straight after the previous section's keys. For "[S] k=1 [] k=2", reloading gives k=2 under S. The fuzz harness even works around this: it scans the input for a "[]" line and stops comparing values when it finds one.

The fix is to decide by position, not by name. Every section except the first gets a header, even when its name is empty. Section 0 never has a header of its own, so skipping it is still correct. I will remove the `emptyHeader` scan from the fuzzer so that it checks values always. The test should check two things. The saved text must contain "[]\r\n" between the sections. A reload must still return "1" for S/k.